The benchmark that compares our sample-to-WAV conversion with sox writes its input WAV without checking that the write worked. If the temporary directory is full or cannot be written, it still goes on to time conversions of a missing or truncated file and prints misleading figures. It should report that the input file cannot be written and skip the case instead. This benchmark also repeats its own timing and file-writing code, which should be shared with the other benchmarks.

Right now RunCase builds the WAV bytes and writes them to `in.wav` in its mkdtemp directory through a temporary std::ofstream. That stream is dropped straight away and its state is never checked. So a failed open or a short write goes unnoticed. The conversion and sox loops then run against a bad file and report numbers as if all were well. Timing is done by hand as well. There is a local steady_clock alias and a `std::chrono::duration<double, std::milli>` expression spelled out twice, once for our converter and once for sox.

The other benchmarks probably carry the same helpers. The neighbouring one is already being cleaned up to stop repeating its oggLoopTag call. So I want to use the shared bench helpers here and not patch the ofstream in place. I'll take `Clock` from `bench`, use `bench::Ms` for milliseconds and `bench::WriteFile` for the input. I still need to check that WriteFile returns false when the open or the write fails, and that `Ms` really yields milliseconds as a double. If either falls short, the figures or the failure check are wrong.

On failure, RunCase prints "cannot write" with the path to stderr and returns false. That matches how it already handles a failed conversion. The `<chrono>` and `<fstream>` includes then have no use and can go. As a check, pointing the temporary directory at a place that cannot be written should give the message and a false return, not timings. On a normal run the figures should look as they did before.